The town's depth-only pass draws the whole town mesh every frame, including chunks that are off screen, even though the lit pass already skips those chunks. On big maps that is wasted work. The depth pass should draw only the chunks in view, and its depths must match the lit town draws exactly so those draws still pass the depth test.

The lit pass already culls the town: splitTown breaks it into TownChunks with bounds, and drawTownParts draws only the chunks in the frustum. The depth pass probably still calls DrawMesh on the full town mesh with whiteMat, so it touches every vertex. It could also write depths that differ slightly from the parts' depths, because they come from different vertex data. My plan is to build one position-only mesh, townDepth, inside splitTown from the same piece positions the parts use, chunk after chunk. Each TownChunk then records its range as depthFirst and depthCount. Drawing every part's mesh through whiteMat would also cull, but it would cost one draw per part. A single VAO lets me merge neighbouring visible chunks into one rlDrawVertexArray range.

The MVP has to be built the same way DrawMesh builds it, so the depths come out identical. If there is no VAO, no chunks, or whiteMat has no shader locations, drawTownDepth falls back to drawing the whole town. unloadTownParts and releaseCpu also need to free townDepth. Tests should check that the chunk ranges are contiguous and add up to the vertex count, that adjacent visible chunks merge into one range, and that the lit town parts still pass the depth test after this pass.